The store-versus-bare benchmark does not measure the servant under the heap settings the real Tallyhouse server runs with. Its server process changes the allocator only when an environment variable happens to be set, so its figures can differ from what the deployed program does. Each figure also comes from a single timed run, so one disturbance on the machine can swing a ratio. I want the benchmark's server to use exactly the same heap settings as the Tallyhouse program, and each reported figure to be the best of a few runs. Errors from every run should still be counted. The default run length should come down so a full pass stays about as quick.

Today `RunServer` in the benchmark opens the log and then calls `mallopt` for `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` only when `BENCH_MALLOPT` is set in the environment. The real Tallyhouse `main` sets only the process priority, seeds `rand` and opens its log, so the benchmark's default path and the production path agree only because neither tunes anything. I plan to give the Tallyhouse program its own heap settings, and then the benchmark has to follow them. Otherwise its numbers describe a configuration nobody runs. Keeping a separate switch here would only let the two drift apart.

So the settings move into one shared place, a small header with a single tuning function. Both the Tallyhouse `main` and the benchmark's `RunServer` call it. The program calls it right after setting its priority, before the log is opened. The benchmark calls it where the `mallopt` block used to be, and that block and the `<malloc.h>` include go away. One benchmark server hosts both the store and the bare servant, so both run under the same heap. That is what I want, because the comparison should then reflect the servants and not the allocator setup. A comment at the call site says so. Whatever values the new function actually sets still needs a look against what the old environment switch used, and I won't assume they match.

Now the noise. At present each (links, op, threads) cell runs one warm-up per servant and then a single `Measure` of `seconds` each, store first and then bare. One hiccup on the machine lands on only one side and skews the ratio. I want several rounds that alternate store and bare, so slow periods of the machine hit both sides about evenly. For each side I keep the round with the highest `calls_per_s`, which is the run least disturbed by the rest of the machine. I prefer best-of over averaging because interference only ever slows a run down. A mean mixes in exactly the disturbance I'm trying to filter out. Three rounds is enough for that.

Errors are the edge case. If I simply replaced `s` with the winning round, errors from the losing rounds would vanish from the printout and hide failures. So each round's result first adds in the errors gathered so far. If it wins, the whole result is taken and carries the running total. If it loses, only the total is copied over. This relies on a default-constructed `RunResult` starting with zero `calls_per_s` and zero `errors`. I still need to check that the struct has member initializers, or else give `s` and `b` explicit zeroed starting values. The warm-up runs stay outside the rounds and are not counted.

Three rounds at the old default of 2 s would triple the running time. So the default drops to 1.0 s, both for the missing-argument case and for a non-positive argument, which makes a cell cost three seconds per side instead of two. The usage line in the file header explains the new default and that each figure is the best of three runs. The printed title changes from "%.1f s per run" to "best of %d runs of %.1f s", so saved output says how it was measured.

This is a benchmark, so no test covers the averaging as such. What I'd confirm by running it is that the error column still reflects failures from every round. I'd also check that the server's log shows both servants coming up normally under the shared heap settings. The servant itself changes alongside, taking over the arrays of remote inserts and freeing dropped records after the mutex is released. The existing servant tests should keep pinning down that an in-process caller's record is copied and left intact.